Today the program takes any configuration document that parses, whether it comes from the server or from the copy kept in the current folder. The only check is who owns that kept copy, so a reply that never came from the deployment, or an old document served again, can still drive the program. Documents should be taken only when they carry a valid signature from a signer the deployment pins, and when they are neither older than one already taken here nor past their expiry. Each refusal needs a reason the console can report. A build that pins no signer, or a run that cannot reach the program's protected folder, should still check but should act on nothing.

Right now `RetrieveConfiguration` fetches the server text and parses it straight into `fresh`. If the parse succeeds, it saves the text as the local copy. If the server gives nothing usable, it reads the local copy and accepts it only when `LocalCopyRead::ours` says Administrators or SYSTEM own it. After that it tries the built-in document. A parse means the document is accepted. The only sign of where a document came from is file ownership in a folder that belongs to the user. Nothing stops an older document from replacing a newer one.

I want each candidate judged by what it says and who signed it. The server document gets its signature fetched once, after the document arrives. The platform checks that signature against pinned signers and reports one of three refusals: unsigned, invalid, or a signer that is not pinned. Only after that does the parse happen, and then the document's serial and expiry are judged against the highest serial taken on this computer and the clock. Both of those come through `ConfigSources`, so the fake can control them. The ownership flag goes away. The kept copy is stored together with its signature and is checked again each time it is read, the same way as a server document. The protected folder replaces the current-folder file. When that folder cannot be had, nothing is kept, no copy is read back, and the highest serial counts as 0.

Two outcomes are neither refusals nor plain acceptance. A build that pins no signers gets a "not checked" result. The document is then taken for checking only: it is still kept, but its serial never raises the highest. Without the protected folder, a signed document is also check-only, and nothing is saved. The result reports these as a check-only reason, separate from `serverRefusal` and `localCopyRefusal`, so the console can say why repair and install are held back.

Parsing into `fresh` directly is the trap I need to avoid. A refused document would leave items behind when the code falls through to the built-in one. So I parse each candidate into its own `CheckItems` built from `fresh`'s environment, and move it over only when it is taken. The failed-fetch notice keeps its old meaning of "the server gave nothing usable". An empty reply calls the notice, and a signed reply that does not parse (a portal page, say) calls the notice and sets `serverRejected`. A document refused for its signature or its freshness is reported through its refusal, not through the notice. The header, the Windows sources and the console code that reads the result all need to follow this. The old `documentObtained` and `localCopyRefused` fields probably have other readers, and those still need a look.

The edge cases are these. A serial equal to the highest is taken but not saved again. A lower serial is a rollback, and then the kept copy is tried. A serial that does not parse, or an expiry in the wrong form, is "undated". An expiry given as a date alone, or with a time, is compared against the fake's clock. A kept copy with a serial below the highest falls through to the built-in document.

The table test should state each case as a small setter over one default world: a signed server document with serial 8, a kept copy with serial 7 signed "good", and a built-in document. For each case it should compare the exact event order, including whether "signature", "exists", "save" or "serial=N" happen. It should also check the source, the base that was loaded, both refusals, the check-only reason, `serverRejected`, and that a saved copy keeps its text and signature unchanged. A separate test should show that a document refused for rollback leaves only the built-in items behind.